The store exporter can only write a folder's messages out to disk. There is no way to browse a folder's contents in the application: listing its messages in the grid, showing contacts as cards, putting appointments on the planner and previewing a converted item. Today the exporter is tied to one concrete list control and always converts and writes each message it walks. I want a folder, once picked, to be shown in the panes instead of exported. Each new folder should replace the previous one in the panes. Export behaviour must stay as it is, so users get a browse view built on the same walking code.

Right now the exporter has a notion of export mode versus list mode: IsExportMode() is true whenever m_listGrid is null. But m_listGrid is a concrete CListReportCtrl pointer, and nothing drives list mode. ProcessFolder takes just a TreeItem. ProcessMessage ignores its recovered argument through Q_UNUSED and goes straight to ConvertMessage and the write-out path. So the mode flag exists, but the folder walk always exports, and there is nowhere to send a planner entry, a contact card or a preview.

What's missing is a list-mode route through the same folder walk. I'd rather reuse ProcessFolder than write a second walker, because folder-index lookup, message iteration, cancellation and recovery handling all already live there. So ProcessFolder gains an optional list grid and a view mode, both defaulting to null and 0. Existing export callers keep the old behaviour without any edits. When a grid is passed, the function stores it in m_listGrid, which flips IsExportMode. It calls RemoveAll on the grid, and on the card grid if one is set, because list mode shows one folder at a time. It also clears m_stopExport so that an earlier stop or cancel doesn't silently end the new listing. The function is still always false in either mode, and its comment should say so.

In ProcessMessage, the existing stop and cancel checks stay first. After them, in list mode, the message goes to a new ListMessageByBlock and the function returns 0. That function finds the block in the index, or in the recovery tables when the message is recovered. That is why recovered stops being unused. ListMessage then does the per-message work from an offset and size. In the contacts view, which I'm pinning as kContactsViewMode = 11 so callers and the exporter agree, it builds a card. In other views it adds a grid row and, for appointments, a planner entry. Conversion gets list-mode hooks, ShowConvertedMessage and ShowConvertedItemText, that feed the preview instead of writing files.

I'm switching the grid type to an IGridCtrl interface. I'm also adding IPlannerCtrl, ICardGrid and IItemPreview as plain owner links with setters, rather than concrete widget types. That keeps the exporter out of widget code and lets tests supply fakes. The other option, having the exporter return a list of records for the UI to render, would mean restructuring the whole walk and duplicating the record text logic that AddTextField already switches on mode.

Edge cases to handle. The card grid, planner and preview may each be null, so every use needs a guard; ProcessFolder already does this for the card grid. A negative folder index still returns false after the panes have been cleared, which is fine because the folder then simply shows as empty. m_listGrid stays set after a listing, so a later export through the same exporter object would still be in list mode. Callers probably need to reset it with SetListGrid(nullptr), and that needs checking. Other code that took CListReportCtrl through ListGrid() (the record files and ContactRecord) has to compile against IGridCtrl, and the concrete control has to implement that interface.

For tests, I want to pin down a few things with fake grids. ProcessFolder with a grid empties both the grid and the card grid and then fills rows. With no grid it follows the export path unchanged. The contacts view mode produces cards rather than rows. Cancellation during listing stops the walk. A prior stop doesn't block the next folder's listing.